Several of the X-server GUI test files carry over-long lines. The most common is the skip guard that checks for missing tools and calls GTEST_SKIP all on one line, and another is the ClickForWindow calls. These lines break the project's column limit and don't match what the formatter produces. Reformat the files to match the formatter, with no change in behaviour.

Each Xvfb test starts with a guard that asks MissingTool for Xvfb, xdotool and the like, then calls GTEST_SKIP on that same long line. The tests also use ClickForWindow with an inline lambda that clicks a point, and those calls overflow too. This file also has a stray double blank line before the kmz test. None of it is a bug. It is formatting drift, and it will keep showing up as noise whenever someone runs the formatter.

I want the output to match what clang-format would give rather than a hand-made style. So the GTEST_SKIP goes on its own indented line under the if, and the ClickForWindow arguments wrap after the opening parenthesis. One call in the band comparison test, with a literal point, gets broken across more lines, lambda included, and I accept that as formatter output. The same edit goes into every sibling Xvfb test file so they stay consistent. Logic, tool lists, coordinates and messages stay exactly as they are. The only check needed is that the tests still build and still skip or pass as they did before.